A synopsis with a long run of line feeds before a stray CR, such as `\n\s*\r` over tens of thousands of line feeds, makes the regex work grow with the square of its length. Loading the detail page then stalls. Matching on such hostile subjects should give up quickly and fail the same way an invalid pattern does: empty replacement, no matches. Ordinary and long linear inputs should still be cleaned in full.

Today PCRE2's match limit counts work for one start position only. A global Execute or Replace tries one start after another. A pattern like `\n\s*\r` rescans the rest of the line-feed run from every line feed, so no single attempt hits the limit while the whole operation runs for a very long time. Nested repeats such as `(.+.+)+[xy]` behave the same way line by line. I plan to keep a step budget across the whole operation, charged through automatic callouts, that grows with the subject length so linear work always fits. I'll also give the JIT a larger stack so deep backtracking gives up at about the same depth as in the interpreter. When the budget runs out, Execute and Replace fail just as they do for a rejected pattern.

In this RegexObject test I want to pin down the failure shape. For 60,000 line feeds followed by "x\r", Create returns false. ReplaceMatches gives an empty string, not the subject. MatchCount, SubMatchCount and MatchText are all empty, and GetPattern still returns the pattern. A later Create on a small subject must succeed with a fresh budget and replace "a\r\n\r\nb" to "a\r\nb".